The segment-bar and paged-view helpers that several tabbed screens rely on sit under the news module, as does the progress overlay some of them use. Yet the picture gallery, the "other" category pager, the video pager and the HuDong pager use them as well, so those screens depend on news even though they have nothing to do with it. The shared pieces should sit with the general framework code under names that carry no news prefix. Each screen should then include them from there, and the bar, pages, title sizing and buttons should behave exactly as they do now.

Right now the picture gallery controller includes "news/NewsSegmentPager.h". In viewDidLoad it calls NewsSegmentPager::addSegmentBar, and it calls addPages with a page height of the view height minus 64 minus NewsSegmentPager::kBarHeight. It uses NewsSegmentPager::titleSize and segmentButton with kPagePicTitleFont when it sizes and builds segment items. The "other", video, HuDong and paged-news controllers follow the same pattern. The helper is really generic segment/page plumbing that sits in the wrong module. Its name makes picture, video and HuDong screens look news-specific.

I plan to move the helper to framework/SegmentPager.h as SegmentPager, and the overlay to framework/ProgressOverlay.h as ProgressOverlay. In this file that means swapping the include and renaming four call sites. Every argument stays as it is: the weak delegate and data-source pointers, the height expression, the font constant, and the +20 width padding. I could leave a forwarding NewsSegmentPager alias in news for a while, but with this few callers a full rename is cleaner. A leftover alias would keep news as an implicit dependency.

All callers move at the same time. That includes the paged-news controller, where the hand-written categories completion in requestWeb becomes a shared SegmentPager helper. That lambda did several things: it hid the overlays, bailed out if the controller was gone, showed the refresh button on error and hid it on success, stored the records or an empty list, and reloaded the segment bar and the pages. The shared helper has to keep every one of those steps, and I need to check it does. I also still need to search for any remaining includes of the old headers, and for build files that list them. A test should confirm that the bar height, page height and item sizes for the gallery are unchanged after the move.